A small TIFF can claim an enormous picture by pointing many strips or tiles at the same compressed bytes. Today the data-size estimate adds up each strip's byte count separately, so sixteen strips that share one deflate stream count as sixteen times the data. The file then passes the check that a small input may describe only so many pixels, and the full picture buffer gets reserved. Shared or overlapping strip bytes should count only once. Such files should then be refused before any pixels are reserved, while files whose strips each have their own data still decode.

Right now `dataBytes` walks every strip or tile. For each one it clips the byte count to what the stream holds and adds the result to a running `total`, with `checked_add` and a saturating cap. Nothing stops two strips from giving the same offset. So a file with one compressed stream and sixteen strip offsets pointing at it reports sixteen streams' worth of data. `dataCanDescribe` then judges the picture describable, and the decoder reserves a buffer the file could never honestly fill. Strips that step one byte apart across a single stream inflate the count the same way.

What I want to measure is the union of the byte ranges, not their sum. I'll turn each strile into a half-open span from offset to end. The end is offset plus length, saturating at all-ones if that addition overflows, then clamped to the stream size when the size is known. Empty spans get dropped, which covers strips that start past the end of the file. After sorting the spans I sweep them while tracking how far coverage has reached, and add only the part of each span beyond that point. This counts each byte once, however the strips overlap or repeat. I could instead dedupe exact offsets, but that misses strips a byte apart, so the union is the right measure. The vector reservation can throw for a huge strile count, so I catch `bad_alloc` and return -1, the same failure value used for strile lookup errors. A sum of disjoint spans can't exceed the largest end, so the running total can't wrap. I still cap the result at 2^62 before converting to long long.

Separately, `dataCanDescribe` should pass the per-pixel buffer width to `bilevelCanDescribe` and `inputCanDescribe`: 8 bytes for 16-bit samples, otherwise 4. This probably matches a signature change in the shared limits code, so I need to check its callers. GIF now calls `inputCanDescribe(pixels, used)` with two arguments, so the new parameter probably has a default.

The test should build a 4096×4096 8-bit grey TIFF with 16 deflate strips of zero rows. With sixteen real copies of the stream it must decode. It must be refused, with `largestPixelBuffer` still at 0, when every strip shares one stream, when strips alternate between two streams, when strips sit a byte apart over one stream, and when some strips point past the end of the file.